The data logger window opens as an empty window titled "Datenlogger" and does nothing. It should become a working logger. At a chosen period it reads the sensor through the main window and shows the temperature, both sums, the raw temperature reading and the switching output. It keeps records by the selected storage rule in its list and, if asked, appends them to an ASCII or CSV file. It also plots the run's trend. While it is open, the main window should take no input. Without this, users have no way to record sensor behaviour over time.

Right now TForm3's constructor only sets an object name and the "Datenlogger" title, keeps the window from quitting the application on close, and names Timer1. The timer is connected to nothing, the window has no controls, and main_ is stored but never used. The window opens but cannot do anything.

I want the widget to stay thin. Deciding when a record is due, what a list line or file record looks like, the header text, and converting the raw reading to degrees are decisions that can be tested without a window. They probably belong in the logger logic (StartRun, TakeSample, StoreTick, ListLine, HeaderText, RecordText, TemperatureC) that the header pulls in through datalogger.h. The form's job is to wire a designer UI to that logic. Timer1Timer sets ReadoutQuiet on the main window, calls its bbReadClick, and stops if ReadoutSucceeded is false. It feeds main_->Answer into TakeSample, fills the labels, and asks StoreTick whether a record is due. It does not talk to the link on its own. Going through the main window keeps a single readout path, and the PollingOn guards in both start and tick stop the logger from running alongside polling. Making the window ApplicationModal does the same job from the other side.

The output choice and the storage rule are radio groups, so I wrap each in a QButtonGroup with ids 0 to 2. If nothing is checked, checkedId returns -1, so I clamp it to 0 before casting. The trend plot is created in FormShow on the first non-spontaneous show, not in the constructor, so a chart view only exists once the window has actually appeared. Restoring from an icon does not rerun the show logic. That also means the plot pointer stays null before the first show, and every use of it has to check. FormShow also resets cbTimer to index 1, and the interval is (index + 1) seconds. Closing the window goes through bbStopClick, so the timer never outlives the window.

There are several edge cases. Cancelling the save dialog leaves the run unstarted and the controls enabled. An empty separator in edTZ is filled with ";". When adcTemp is 0, the labels for the sums, the raw reading and Q still update and a trend point is added with no temperature, but lblTemp is left alone and nothing is stored. Record 0 is the file header: it goes to the file but not to the list. The file text is written as Latin-1, so a character outside that range becomes "?". A file that cannot be appended to is reported in the list only once, and the flag clears after the next successful write, so a recovered and then failing file gets reported again. The start time for the trend comes from the system clock through main_->sys(), which should keep tests deterministic.

Beyond this file, the header needs the ui pointer, the destructor, the dlgName settings, State and Trend, the slots and the event overrides. The main window probably needs a button that opens this window; bMess looks likely but I still need to check. The simulated sensor should probably drift in temperature and switch its output now and then, so the trend actually shows something.

Tests should check these things. A DisplayOnly run fills the labels and the list and writes no file. A CSV run writes the header first and then records. An unwritable path produces exactly one error line. A tick with adcTemp 0 stores nothing but still adds a trend point. Stop and close both halt the timer and re-enable the controls.